Tax interest totals are always rounded to 10 grosze, whatever the payment date. For tax interest paid in 2006 or later, the total should be rounded to full złoty as the tax ordinance requires, and the results should say which rounding was used.

Right now SingleAmountPrincipal and CalculateSingleAmount round the total through RoundTotalInterest and ComputeResultTotals. Those take the interest kind and the settings, but no date. RoundTaxInterest always rounds to 10 grosze. Nothing knows the day the interest ends, so the rounding can't follow the rule in force on that day. I'm making RoundTotalInterest, ComputeResultTotals and TotalsFromSums take that last interest day. The rounding rule then comes from the kind, the date and the ZaokraglanieOdsetek setting, and TotalsFromSums records it on the totals so the form can show a note.

In this file, the last interest day for a single amount is request.paymentDate. I use it both where the principal is split out of a partial payment and where the totals are built, so the two roundings match. For advances, the list code uses the last row's end, or the due date if there are no rows. A test should cover a tax payment on 2 January 2006. It should check that the total 1250,27 shows as 1 250,00 and that the note cites art. 63 § 1. Earlier payments should keep the 10-grosze note.